The erosion search erodes every candidate row with the full erosion, even on rows where the core window plainly cannot be clear, which wastes time on crowded boards. I want a cheaper per-row check that rules out such rows before the erosion runs. It must never skip a row that actually holds a fit. This holds for a gap exactly as wide as the shape, at any column offset within a byte, and for rows inside a block of core rows as well as at its start. Every instruction-set kernel has to produce the same result.

Today the empty-bit kernels offer four entry points. The first packs a run of bytes into empty bits. The second packs and ANDs each word into an accumulator. The third and fourth are the upward AND and the erosion. The search calls packAndInto for each row read ahead into the next block, and it runs FirstFitInRow on every candidate row. A crowded board still pays for the erosion on rows with no run of set bits as wide as the core. A run of w set bits contains (w - 7) / 8 whole bytes that are all set, one after another. So if I mark all-set bytes while I pack, a bitmap one eighth the size tells me whether a row can hold a fit at all.

I'll add a third pack variant, packStep. It does what packAndInto does, and it also sets bit j of full where byte j of acc & below is all set. Here acc is the AND after the step and below is the block's row beneath. It writes ceil(n / 8) words. In the SSE2 code I'll fold the bool template flag into a three-way mode, so store, and-into and step share one PackRun. The short-run path tests the bytes directly, and PackEmptyBitsOver takes the mode. I'd rather do this than run a separate pass over acc afterwards, because the words are already in registers. In the search I'll call packStep only when the next row is the candidate and i + 1 < height, and only when the core is wide enough that FullBytesInCore is positive. A row that starts a block is always eroded, so open resets to true there. AnyRunOfSetBits then looks for the needed run over the bytes bitmap, with the same span-doubling trick the erosion uses. The count caps at 64, which only weakens the test.

The edge cases are where a miss would come from. The all-set bytes have to be computed on acc as it lies after the AND, not before. The full bitmap must not write past ceil(n / 8) words. The last word of acc is outside the n words and has to come through untouched. For the short-run path, each word k maps onto bits 8 * (k % 8) .. +7 of full[k / 8], and full has to be cleared first.

This test file needs its own coverage too. RandomWord and RandomBits are defined after the pack test now, and the pack test needs them, so they move above it. The pack test keeps the trials with a third of the bytes empty. It doubles the trial count so the extra trials leave nearly every byte empty, which gives long runs of set empty bits. After the packAndInto check, each trial reseeds acc and below with RandomWord values. It builds the expected full bitmap byte by byte from accExpected & below, with a kUntouched sentinel past ceil(n / 8). Then it checks that words, acc and full all match.

A random case could pass just by never marking anything, so I'll count the nonzero full words per variant. I'll expect more than 1000 of them, which proves the cases really mark bytes rather than only clearing them. The header comment at the top of the file should mention the marking as well.

Outside this file, the search tests need an oracle. They also need a board that is covered except for one gap as wide as the shape, or a pixel narrower. That gap should sit at every offset within a byte and at rows both inside a block and at its start. The header documents packStep, and every other instruction set's kernel table has to fill in the new slot. I still need to check those tables.